There is no way to take back a move during a game. A misclick against a friend or against the computer has to be played out, or the game started again from the beginning. I would like "Annuler le coup" and "Refaire" in the window's menus. Between two people, undo takes back one move. Against the computer, it takes back the computer's reply together with the person's move. Redo replays the undone moves without a new search. Undo must be unavailable while the computer is thinking and in games against a remote program. A tooltip should say why.

Today a played move is final. The controller keeps counters such as plies and pliesKnown and rebuilds players on startGame, but nothing a person can reach takes a move back. The move list is only appended to. The controller is gaining a record of played and undone moves, cleared at the start of each game. It also gains isPlayedByPerson and hasRemoteSide, which the window can use to decide when undo and redo are allowed. My part here is the test that pins that behaviour from the outside.

I test through the menu actions by their visible text, using the driver's new trigger and action helpers, rather than calling the controller directly. What matters to a user is whether the action is enabled at the right moment. trigger returns false for a disabled or missing action, so "not allowed" becomes a single QVERIFY. I run one test with two data rows, people and computer, because the sides differ only in how far undo goes back. Between people, undo leaves the first of the two move lines and hands the turn to black (humanSide 1). Against the computer it clears both lines and returns the turn to red (humanSide 0).

Redo must restore exactly what was there. I capture the move lines and the board text before undoing, and after "Refaire" I compare both, expecting humanSide 0. Redo should then be disabled. Undoing until the action goes disabled must give the initial position and an empty move list. For that I compare against a fresh ZarvikBoard's toText rather than the existing initialBoardText bytes, which are probably in the board-file form and not the toText form. Playing a new move after undoing must drop the undone line, so redo is disabled again.

Two edge cases need explicit checks. In the existing test where the computer plays black, undo must be refused right after the person's move, while the search runs. Taking a move back under a pending search would let its result land on the wrong position. At the very start of a game, before any move, undo must also be refused. In the remote-program test, once the socket side has answered, undo must be disabled, and its tooltip should mention "réseau" so the person knows why. A remote program cannot be told to forget a move.

Elsewhere the window needs the actions in a menu, enabled according to the controller's state and refreshed after every move, undo, redo, and start or end of search. The controller must replay undone moves without asking the computer player to search. This test adds the QAction include it needs; the driver's action lookup is a new helper, which the driver's trigger, used by the other window tests, also relies on.